When more than one printer is attached, the main window gives the user no way to choose which printer to use, because the printer list is never shown. The list should appear in that case, let the user pick a printer, and be reachable with the keyboard through Tab.

At present kMainControls describes the kIdPrinters drop-down as never shown, used only to hold a run's printer list. Its style is kStyleSorted | kStyleVScroll with no kStyleTabStop, so even if it were made visible, keyboard users could not Tab to it. Now that it is meant to be shown when several printers are attached, it needs kStyleTabStop like the Start and Exit buttons. The rectangle stays {73, 55, 176, 59}. The 59 is the height of the list when dropped down, not the height of the closed box, and the comment should say so.

The control is created before the tips box, so its place in the Tab order would come before that box. I'd rather leave the template order alone and have the window move it after the tips box with DialogSurface::PlaceInFocusOrderAfter. The comment records this so no one reorders the template expecting that to fix the Tab order. That call, and the code that shows the list only when there are two or more printers, are still to be written or checked. A test should check that the list is a tab stop, that it is shown only with multiple printers, and that Tab reaches it after the tips box.